The chat window behaves inconsistently. Typing into the log moves the text to the message box for ordinary characters, but Backspace and Return pressed there probably do not. The next Return after a send may also not leave the log's cursor at the end. Backspace and Return typed into the log should start a message just as letters do. Tab should only move focus, and Ctrl combinations such as Ctrl+A should stay with the log. In the Save Log dialog, a name typed without an extension should get the extension of the chosen file type, and each opening should start again at the first type. These gaps make typing and saving feel unreliable.

The chat tests already cover the main typing path. A printable key pressed in `mem_display` moves focus to `ed_msg` and starts the message there. Return sends, clears the box and hands focus back to the log. The path does not cover control keys. Backspace and Return both carry text, "\b" and "\r", and I suspect the log's key handling either ignores them or lets the read-only text edit consume them. The result is that the keystroke is lost instead of opening a message. The existing test also never checks where the log's cursor ends up after a send. So I want the first typing test to pin down that `mem_display->textCursor().atEnd()` holds once the message has gone out.

For the control characters, the rule I want is simple. Any key whose text is non-empty and that is not a Ctrl shortcut starts a message with that text. Tab is the exception, because it belongs to focus navigation. It should carry focus from the log to `ed_msg` and type nothing. Ctrl+A has to stay in the log and select its contents, since copying from the log is a real use. I would rather decide by the key's text and modifiers than keep a list of allowed keys, because a list misses cases like these two. The test loops over Backspace and Return. For each one it refocuses the log, presses the key, and checks that focus and the message text both moved. It then checks that the log still holds only the one rendered line, so nothing leaked into it. Finally it checks that Ctrl+A leaves focus on the log with a selection, and that Tab moves focus with an empty message box.

The Save Log dialog has a related gap. The existing test checks the title, the filters and the default suffix "txt". Nothing ties the default suffix to the filter the user picks. If someone picks the second entry and types a bare name, the file should end in "rtf"; if they pick the third, it should end in "txt". So `dlg_save` has to update `defaultSuffix()` on `filterSelected`. The trap is state that outlives one opening. The dialog object is kept, so without a reset the last picked filter and its suffix would carry over. Every `SaveLog1Click` should therefore reselect the first entry, whose name starts with "Text - File", and restore the "txt" suffix. The test drives the signal directly on `w->dlg_save`, then reopens and checks `ui.dialogSuffix` and `ui.dialogSelectedFilter`. This needs QFileDialog in the test file. I still need to check that the recording UI really captures the selected filter.

There is also cleanup in the tests. This file has its own `holdPort`, which binds a UDP socket to a port so the chat window's listener cannot take it. The startup tests open-code the same socket, bind and port setup. I will use one shared helper, `talktest::HoldUdpPort`, from a common header. It returns -1 when the bind fails, so callers keep their `ASSERT_GE(…, 0)` guards. In the startup test, the message about port 3305 stays with the new assertion. The raw socket includes can then go from the files that no longer need them, though `close` is still used, so unistd stays.

The control-key handling is easy to over-extend. Shift+Return and other modified Returns already send from the message box, and that behaviour should not change. My change only concerns keys arriving at the log. An empty message must also not be sent just because Return reached the log. The test only requires that Return hand "\r" to `ed_msg`, so I should check that the message box treats that text sensibly and does not trigger a send on its own.